Saving a config copy into the history folder must never overwrite a name that another run took in the meantime. On file systems without hard links, such as vfat or exFAT, that guarantee is missing. The history should stay race-free there as well.

The FileSystem interface has RenameAt, LinkAt, and an unnamed-temporary-file path. Linking a finished file into its final name fails if the name already exists, so it never overwrites. On vfat or exFAT, LinkAt fails with EPERM, so some other route is needed. A plain RenameAt silently replaces whatever another run just wrote under that name. I am adding a virtual RenameAtNoReplace beside RenameAt. It wraps renameat2 with RENAME_NOREPLACE, so a name that is already taken gives EEXIST instead of being replaced. The caller can then try the next name. The history code probably needs to fall back to it when LinkAt reports EPERM. I still need to check how it handles EEXIST versus other errors, and what happens where renameat2 itself is unsupported.

Because the method is virtual, the test's TAnotherRunFirst wrapper has to override it too and call Before(to), so the competing run gets the name first. The test for a name another run took meanwhile should add a "no hard links" case. That case uses a filesystem whose LinkAt fails with EPERM, and it must still leave the other run's file untouched.